Every MIDI generator view builds its own 1–16 channel spin box and declares its own near-identical min/max/default/label record struct. This duplicated setup can drift between views and makes small fixes tedious. The channel box and value record should be defined once and shared by all the generator views.

Today MidiProgramChangeView creates its channel box with byteBox(16). Then, in the constructor body, it sets the range to 1–16, sets the local default to 1 and sets the widget value to 1. The control-change, pitchbend and keyboard-upper views repeat almost the same steps on a bare SpinBox, and all three also set right alignment. Separately, the clock, custom-message, transport, activesense and keyboard views each declare their own record struct. Some of these structs carry a unit field and some do not.

I'll move both into a shared GeneratorControls module. It gets one ValueRecord type and a createChannelBox factory that takes an optional parent, because the keyboard view builds its widgets as children of this. In this view I replace byteBox(16) with the factory and drop the three setup calls. The factory has to reproduce range 1–16 with default and value 1. The other views also want right alignment, so the factory probably needs that too, and I need to check that this doesn't visibly change the program-change form, which may not have set alignment before. I prefer a factory over a SpinBox subclass because the views only need identical configuration, not new behaviour. A test should check that a fresh channel box reports minimum 1, maximum 16 and value 1, and that resetting it to its local default gives 1.